The splash screen's two labels, the yellow title and the white "正在加载数据..." status line, get their size, weight and colour from per-widget style sheets. The rest of the application is moving to set fonts as real fonts, with the skin handling only colours and shapes. The splash should follow suit: same look, but its typeface should come from the application font rather than from style rules.

Right now `TsplashForm` gives `Label1` a style sheet of colour #ffd800, bold, 24px with a transparent background, and `Label2` one of white, bold, 16px, also transparent. The application is switching to a plain application font set through `QApplication::setFont`, and the other forms are dropping their `font-size` style sheets. I want the splash to match. I'll build each label's font from `QGuiApplication::font()` so the family follows the application font, then set the pixel size and bold. The colour goes into the label palette's `WindowText`. Both are small helpers in the anonymous namespace. The font has to be set before `adjustSize()`, as it is today, so the size hint covers the bold text.

Dropping `background: transparent` should be harmless, since a QLabel doesn't fill its background unless told to. Still, I need to check that the skin's style sheet gives QLabel no background or colour, because a matching rule would paint over the image and override the palette. A test should check the pixel sizes 24 and 16, bold, a family equal to the application font's, the two `WindowText` colours, and an empty `styleSheet()` on both labels.